The checks on a CD's table of contents can only run against a real drive or disc image, so nobody can test how they handle odd answers from libcdio. That gap hides a real fault. A disc whose sector addresses sit near the top of the 32-bit range makes the disc-identity arithmetic overflow, which is undefined behaviour. I want the table-of-contents checks to be testable with made-up answers, including edge cases. Any table of contents they accept should then yield an identity without overflow, however large its sector numbers are. Opening real discs must behave as it does now.

Today `CdDisc::Open` asks libcdio for the first track number, the track count, the lead-out LSN and each track's start and format. It validates these inline while it fills `disc->tracks_` and `leadOut_`. The validation is sound: it rejects invalid or missing tracks, more than `CDIO_CD_MAX_TRACKS`, a missing lead-out, starts that are negative or out of order, and starts past the lead-out. The trouble is that it is welded to a live `CdIo_t*`, so a unit test can only reach it through a cue sheet or a drive. Those can't easily produce a lead-out at the very end of the int32 range.

`Identity()` is where that range matters. It adds the two-second lead-in to `t.start` and to `leadOut_` in `int32_t`, and `DigitSum` takes an `int32_t`. A start or lead-out the checks accept, close to `0x7fffffff`, overflows that sum. So the checks and the arithmetic disagree about what is a valid disc.

My plan is to separate gathering from checking. A plain `TocAnswers` struct holds what libcdio said, untouched. It has the first track, the count, the lead-out, and per track the start LSN and the format as an int, with `CDIO_INVALID_LSN` passed through. `Open` fills it and maps `CDIO_INVALID_TRACK` to -1 for first and count. It reads per-track entries only when first, count and the track limit are plausible, so it never queries libcdio for nonsense track numbers. A static `ReadToc` then applies the same checks and fills a track vector and lead-out. `Open` just forwards its error.

`ReadToc` has to stand on its own, so it also has to reject answers whose track list length differs from `count`. It clears its outputs and zeroes `leadOut` first, and assigns `leadOut` only on success. The error text stays the same: "no disc, or no table of contents", "the table of contents has no end", and "track N lies outside the disc". N is now `first + i` rather than the loop's track number.

For the identity, I make it a static `IdentityOf(tracks, leadOut)`, and `Identity()` becomes an inline call to it in the header. Then a test can compute it from what `ReadToc` returns without opening anything. I prefer widening the arithmetic to adding another limit to the checks, because the checks describe real discs correctly and the arithmetic is the weak side. `lead` becomes `int64_t`, so both the start and lead-out sums are promoted. `DigitSum` takes `int64_t`. `firstSeconds` becomes 64-bit, and the length difference is taken in 64 bits before the cast to `uint32_t`. The result is still masked to 16 bits of length, 8 of count and the digit sum mod 255 on top, as before.

The test should be a table of hand-made answers run through `ReadToc`. It should accept a normal two-track disc. It should reject zero tracks, an invalid first track, a run past 99 tracks, an invalid lead-out, a start beyond the lead-out, out-of-order starts, an invalid start, and fewer entries than the count. On failure it should check that the error is non-empty. On success it should check that the lead-out comes back unchanged and that the last track ends exactly at it. It also needs one accepted case at the top of the int32 range, passed to `IdentityOf`, so that a UBSan build would catch any remaining overflow.